MessageBoxW does not show a message box. Whatever the backend, it writes "caption: text" to standard error and returns IDOK at once, as a FIXME notes. On a real screen the user never sees the message, and the program keeps running as though it had been acknowledged. What is wanted is a proper modal box on the emulated screen: the caption, the text wrapped to fit, and an OK button. The rest of the program should wait until the box is dismissed. The headless backend should keep today's behaviour, one line on standard error and an immediate return, so headless runs and their expected output do not change.

Today MessageBoxW narrows the caption and text with platform::NarrowText, prints them to stderr and returns IDOK, whatever the owner, the type or the backend. That is right for headless runs and wrong everywhere else. I'll branch on CurrentBackend().Name(): the headless backend keeps the stderr line exactly, and every other backend gets a real window. I'll do the narrowing here with WideCharToMultiByte, the same way UpdateBackendTitle converts window text for the backend title.

For the window I'll register a private class once, checking GetClassInfoW first, with a small window procedure. That beats a general dialog mechanism: all I need is paint, the OK command, and Enter or Escape to close. The wrapped lines live in a Box on the MessageBoxW stack, reached through GWL_USERDATA. That works because MessageBoxW does not return until the modal loop has ended. The loop calls GetMessageW filtered to the box window. The queue's TakeReady returns -1 once the filter window is gone, so DestroyWindow from the OK button or a key ends the loop without a separate flag. WM_QUIT is reported even under a window filter. If the loop ends on a quit, I re-post it with PostQuitMessage so the application's own loop sees it too. After the loop, I destroy the window if it is still alive.

"Modal" has to mean something to input routing. I'll add a modal handle to State. I set it while the box runs and restore the previous value afterwards, so a box opened from inside another box unwinds correctly. In input routing, PenDown drops pen-downs outside the modal window, and KeyTarget sends keys and the wheel to the box rather than the active window. Those paths need to agree with this code. State, FrameInsets, FillColor and SYS_COLOR_INDEX_FLAG probably have to be available through user/Window.h and platform/gdi.h; that still needs a check.

For layout, the width is seven eighths of the screen, clamped to at least min(screenWidth, 120) and at most 320. The text width is the box width less the frame insets for WS_CAPTION and both margins. The height is the frame plus three margins, a 16-pixel line per wrapped line, and the button height, capped at the screen height. Lines that would run into the button area are left unpainted rather than overlapping it. The OK button is a BS_DEFPUSHBUTTON child with id IDOK, centred at the bottom of the client area.

Wrapping splits the text into paragraphs at '\n', then fills lines word by word at spaces. A word wider than the box is broken character by character. Widths come from DrawTextW with the calc-rect flag on a compatible DC, with a 7-pixels-per-character estimate if measuring fails. The edge cases to watch are these. A null text gives one empty line. A null caption becomes an empty title. A trailing newline yields a trailing empty line. Consecutive spaces produce empty words, which should not break the loop. An empty word passed to TextWidth takes the estimate path and returns 0.

Tests should pin down several things. Under headless the stderr line is unchanged and IDOK comes back immediately. Long text wraps within the box width and splits an overlong word. Pen input to another top-level window is ignored while the box is up, and Enter, Escape or the button close it. A WM_QUIT posted during the box still reaches the outer loop. Nested boxes restore the earlier modal window.